Font installation copies every .ttf it finds in the install directory's "fonts" folder into the user's fonts folder and registers each one. That is wrong in two ways. The folder may hold files the product never shipped, yet they get installed as if they were its fonts. And each source file is opened by path, so a link standing in for it, or a file that also has other names, is read and copied all the same. Font installation should take only the .ttf files the product's own file list names directly under "fonts\", and should read each one from the held install folder without following links.

Today InstallFonts takes only the install directory. It enumerates source + "*.ttf" with FindFirstFileW and FindNextFileW, and hands each full path to CopyInto. CopyInto opens that path with CreateFileW, which follows whatever stands at the name. The write side is already careful: it writes under a temporary ".tessaro-<name>.new" in the held fonts folder and renames over the target by handle. The read side is not. What gets installed depends on whatever is in the folder at the moment the loop reaches it.

The product's file list already says which fonts are the product's. The uninstall side has a helper, FontFiles, that picks the .ttf names sitting directly under "fonts\" out of that list. I am moving it here as FontFileNames and giving InstallFonts a second parameter with those names, so that installing and removing fonts work from the same set. The uninstall code that called FontFiles has to switch to the shared function, and every caller of InstallFonts has to build the list and pass it. I still need to go through those call sites. The matching stays as it was. The prefix and the ".ttf" ending are compared without regard to case through lstrcmpiW. The path has to be strictly longer than the prefix plus four characters, so a bare "fonts\.ttf" is skipped, and any further backslash after the prefix rules out files in subfolders.

For reading, I open the install directory as a HeldFolder and take Child(L"fonts", false) from it, so the source folder is reached by handle. installDir ends in a backslash, because source is built as installDir + L"fonts\\", so I cut off the last character before calling Open. CopyInto then takes the held source folder rather than a path. It refuses the file when that folder did not open or when IsLink(name) reports a link there. Otherwise it opens the name relative to the folder with FILE_NON_DIRECTORY_FILE and reads its information by handle. It also refuses the file when the opened handle is a reparse point or when nNumberOfLinks is greater than 1. Each refusal sets ERROR_CANT_ACCESS_FILE. I chose this over keeping the path-based open and checking attributes first, because a check made by path and then an open made by path can see two different files.

Failures still add up through installed &= and move on to the next name. If the held source folder fails to open, every listed font fails on its own with ERROR_CANT_ACCESS_FILE instead of the run stopping silently. The trace now names the source file rather than the destination, since the source is what got refused. The PathFileExistsW early return stays. With an empty list the loop does nothing, but WM_FONTCHANGE is still broadcast. The anonymous namespace was closed and reopened for no reason, so I am merging it into one, which also holds SameText.

Tests should pin down several things. FontFileNames keeps "fonts\A.TTF" regardless of case, and drops nested paths, other extensions and the bare "fonts\.ttf". A .ttf that sits in the folder but is missing from the list is not installed. A listed name that is a symbolic link, or a file with a second hard link, is refused with ERROR_CANT_ACCESS_FILE while the other fonts still install. A plain listed font is copied and its registry value is written as before.